The calculated group fields (PrBer… and PrBerErl…) exist only on the inspection cursor. The printed reports and the ladder need the same fields filled by the same rule. The ladder has no done flags. Without shared code, each caller would copy the logic and the copies could drift apart.

Today createLtPruefCursor builds a Boolean calculated field for each Kriterien group. The field is labelled "<>" and uses "Ja;" as its bool texts. The cursor also builds a matching done field per group, and its onCalcFields sets both through ergebnis(ds, g). That ergebnis reads each required and done column with ds.field(...). On a data set without done columns, such as the ladder, this would go wrong, and nothing outside the cursor can reuse the setup. I am moving the field creation and the fill into the header so that queries and reports can call them. Field creation gets a withDone switch, so the ladder gets only the PrBer fields.

For reading, I am adding an overload of ergebnis that takes a flag function by column name. The fill then treats a missing column as false, using findField, and writes PrBerErl only when that field exists. The old DataSet overload stays and wraps the new one, so existing callers keep ds.field's behaviour. The cursor must switch to the shared helpers. Tests should pin down three things: ladder rows get the required result only, inspection rows still get both results, and a group with no required items stays false for both.